Several run tests each carry their own copy of the logic that starts a model run, waits for the core program to start and end, and reports a message box or the core's log on failure. The copies should give way to one shared helper in the test support, so the tests stay consistent and new ones can reuse it.

Today one run test file defines its own local LaufAbwarten. Two other run tests inline the same steps: call mstart_modellClick, wait up to 30000 ms until KernLaeuft is set or a message box appears, assert there is no box, then wait until neither KernLaeuft nor KernProzess holds. The failure output concatenates lesen of kern.log in Tempverzeichnis and of PfadTErr, again in each copy. I want to move this into the shared header, in the qubtest namespace where lesen and waitFor already live, as an inline LaufAbwarten taking a Tqubraform&. The log reading goes into a small KernLog helper so the two waits share it.

Because the helper uses ASSERT_TRUE, it is a void function, and a fatal failure only returns from the helper, not from the test. Each caller therefore has to check HasFatalFailure right after the call and return. Outside a test body, that means ::testing::Test::HasFatalFailure. The file that had the local copy can use a using-declaration instead. The other two can drop their now-unused ui alias and lesen using.